When the test set's two closing energy readings agree, the run records a result even if the energy could not possibly have come from the outputs. A faulty or misconfigured test set that reports, say, 72 Wh in ten seconds at 3 × 120 V × 30 A (which delivers 30 Wh) still produces a registration figure for the meter. Such a reading should be refused: no result is kept for that subtest, the run stops, and the operator is told what was measured, what the outputs deliver, and to check the test set. Plausible readings must keep producing results as they do now.

Right now `ClosingReadingsTrusted` accepts the closing readings once `conversation_.ClosingAgree` says the two samples agree. It resets `closingRetries_` and returns true. Agreement only shows that the set reported the same thing twice. It does not show that the number is physically possible. A set that consistently reports too much energy passes straight through, and the error computation turns that into a registration.

I want one more check at that point, after agreement and before returning true. I take the measured energy, which is `firstMeasured_` for Wh or `secondMeasured_` for VARh, and compare it with what the outputs can have delivered over the elapsed counts. If it does not fit, the run stops with a message that states both figures and says no result was kept. I put this in a helper, `EnergyFitsOutputs`, which also hands back the expected figure as text for the message. I keep the check in `ClosingReadingsTrusted` rather than in the later error arithmetic. That function is already where readings are judged before anything is kept. Putting it there means a bad reading never gets as far as producing a figure on screen, and the run ends via `StopWithMessage` in the STOP state. I am not adding another retry: the two readings already agree, so asking again would just return the same impossible number.

I need a tolerance, and I don't want to invent a new setting. The upper limits in `SelectLimit` (`flUpper`, `llUpper`, `pfUpper`) are the natural bound on how far above the expected energy a reading may go. Which of them applies probably depends on the subtest's load condition, and I still need to confirm how that is picked. With the limit at 102, 72 Wh against 30 Wh has to fail. The same 72 Wh over 24 seconds is exactly what the outputs deliver, so it has to pass.

This tightening catches the existing fixture. Its scripted energies were picked to make the error arithmetic come out round, not to match the applied power. So `SetUp` widens all three limits to 400, which is enough to admit them. The fixed `kCounts` constant becomes a member, `counts`, still 864000 by default, so a test can vary the elapsed time. The register test reports 10 kWh, and over ten seconds that would now be absurd even with the wide limits. There I set `counts` to 288000000, the roughly 3333 s that 10.8 kW needs to deliver it. While in that test I also fix its comment: the first set-up counts the register, not the disk.

Edge cases matter here. A VARh reading must take the VARh branch and the " VARh" unit in the message. The subtest number in the message is `SelectedRow() + 1`. The expected figure is formatted the same way as the measured one, with four decimals. I also need to check that a zero or tiny counts value cannot make the expected energy vanish and reject every reading. That depends on how the helper guards the time base.

The new test should pin down the whole behaviour. With `runAllSub` off and limits at 102, the default 72 Wh in ten seconds gives an empty left result. It shows exactly one message: "The test set measured 72.0000 Wh for subtest 1 where its outputs deliver 30.0000; no result was kept for it and the run is stopped. Check the test set." The state word reads STOP. Then, after Reset and with `counts` set to 24 × 86400, the same energy yields "100.000" and no messages, which shows the check does not reject an honest reading.